The table reader is too lenient about the shape of a file. Asked for a table of one row, it takes the first row of a longer file and ignores the rest, so a truncated or padded data file can feed the simulation quietly. The reader should reject a file whose number of rows does not match the dimensions requested, with the usual execution error, so that a malformed table is reported and not half-used. Existing tests that lean on the old leniency must keep testing the same behaviour.

Today `leeTabla` accepts a file that holds more rows than asked for. The snapshot test relies on this: it writes two rows to `t.txt` and then reads it as 1×2, getting `{5, 6}` back from the first row. Once the reader insists that the row count match the requested dimensions, that read fails. One more read fails too: the nested snapshot's rewrite to `9,9` read as 1×2.

I keep what each assertion means and make the files fit the shape being read. The live file becomes one row, `5,6`, so the 1×2 read is legitimate. The 2×2 read still comes from the snapshot, which proves the copy is being served. The other thread, which has no snapshot, can no longer show this by returning four new values. It shows it by hitting `ErrorEjecucion` on the one-row file, so I catch that and check a flag. The nested rewrite becomes the single row `9,9`. After the outer snapshot ends, I write a two-row file before the last 2×2 read. The test then pins both sides: snapshots are keyed by file and dimensions, and the reader rejects a mismatched row count.

Other tests probably depended on the same leniency. The sweep test and the study window test both fake a short steam table by zeroing the key of rows above a temperature, and that trick likely no longer reads cleanly. I want a single shared test helper that truncates the steam table above a given temperature, used by both. Whether the steam table's row count is fixed or inferred still needs a look.